When two people edit the same catalogue row, the second save silently overwrites the first person's name and price. A save should go through only if the stored row still matches what the fields showed when Edit began. Otherwise the user should be told what changed, not have it lost without notice.

Today PricedCatalogue::UpdateRecord binds the key, the name and the price and runs the config's update straight away. requireTouched only catches a row that has gone missing. It does not catch a row someone else changed after LoadCurrentRow filled the fields. The car and mechanics directories and the two-level dictionaries need the same guard, and they probably all go through the shared app::requireUnchanged helper from app/RowChanged.h.

In this header I keep shown_ as an app::ShownRow, the key plus the row's texts, and fill it in LoadCurrentRow. keepShownRow, which the entry-mode base probably calls when Edit starts, copies it into editedFrom_. That way moving between rows does not touch the baseline. Comparing against a fresh reread at Edit time would miss the window while the user is typing.

In UpdateRecord I reread with the config's reread query plus WITH LOCK, inside a WriteUnit. The price has to compare as formatted text, so rowTexts must match what the fields show. If the check fails, editedFrom_ takes the stored texts, so a second Save writes the user's input.

Tests should cover three cases: an unchanged row saves, a changed row raises RowChanged, and a retry after that succeeds.